In the diagnostics view, pressing Refresh or a mirror button from the keyboard disables that button. Keyboard focus then jumps to the next control, so after Refresh it lands on Start Mirror, and a second Space starts a mirror the user never asked for. Focus should stay somewhere harmless while the operation runs. Once the pressed button can be pressed again, focus should go back to it.

Right now refreshClicked and mirrorClicked disable the pressed button at once, and render keeps buttons disabled until the model finishes. Qt moves focus off a widget when it is disabled and hands it to the next control in the tab chain. After Refresh that is Start Mirror, so a repeated Space presses it. I don't want to keep the button enabled, because that guard against double starts is deliberate. Instead I'll move focus to the device picker just before disabling, but only if the pressed button really holds the window's focus. The view already remembers click state that the model cannot tell it, so it also remembers which button to return to. I'll hold that as a QPointer in the header.

render sets the enabled states, so it calls a return step right after them. That step gives focus back only if the remembered button is enabled, focus is still on the picker, and the picker's popup view is not open. If the button is enabled but focus has left the picker or its popup is open, the user has moved on, and I just forget the button. The test presses a mirror button with Space, checks that focus sits on devicePicker rather than Copy Install Command, then opens the run gate and waits for starting to end. It checks that focus is back on the mirror button.